The "&Desfazer" button in the company change-history window keeps its Portuguese caption when the application runs in Spanish or English, unlike the standard toolbar buttons. It should show "&Deshacer" in Spanish and "&Undo" in English, so the toolbar reads consistently in the chosen language.

In the TF_HistoricoAlteracao constructor, B_Desfazer is created with its Portuguese caption, inserted into the button row just before B_Sair, and wired to B_DesfazerClick. Nothing ever registers it with the form's translation table, siLang_F_EntryGrid5. The inherited buttons (Novo, Sair and the rest) probably get their Spanish and English captions from that table, but it has no entry for a button added later, so the new one stays Portuguese. The same gap exists for the B_Historico button in TF_Parametro and TF_ParametroDetalhe, and I am fixing those in the same way.

The fix is to add a B_Desfazer entry to siLang_F_EntryGrid5 with "&Desfazer", "&Deshacer" and "&Undo", then call applyTo(this) again. That is better than hand-picking the caption by language inside the constructor, because the captions stay in the same table as the inherited ones. The second applyTo has to run after the button exists. I should check that running it again does not undo the caption or shortcut changes made earlier in the constructor. A test should start the window with "--language 2" and with "--language 3" and check the exact Desfazer caption in each. The toolbar tests for the Parametro list are extended to cover the Historico button in all three languages.